When the process receives SIGINT or SIGTERM very early, before the module has set up its own handling, the request is not treated as an exit request. A run should still stop cleanly, with the normal exit code, and start no timeline.

Right now the module only has hooks for the window side: WMEXITREQUEST is probably what reports a closed window or a finished capture. Alongside it sit av_offset, play_loop and capture_failed. A signal that arrives before the module takes the signals over is probably lost or handled elsewhere, so the demo would start its timeline anyway. I want one query, exit_requested, that the main loop can poll. It ORs exit_signal_received() from kivutils/exit_signals.h with the WMEXITREQUEST hook, treating the hook as set only when it is non-null and returns 1. That way an early signal is remembered and checked in the same place as the window's own request. The alternative, asking each caller to consult both sources, invites one of them being missed.

The header needs the declaration with a comment naming all three causes. The callers probably need a look so they use exit_requested before starting the timeline. A test should have the program raise SIGTERM to itself right after its first instruction, which avoids a race. It should then check that the run does not time out, exits with EXIT_CODE_NORMAL, and writes no first capture frame.